The table test for K-line readiness is harder to read than it should be. Each row's input is built by one of two small builder functions, and one of them calls the other with fixed numbers, so you cannot see what a row measures without jumping to the helpers and working out which defaults apply. I want every row to state its break bounds, clear time and slow-init edge strays right where it is listed. The expected answers must stay the same, so the test still checks that readiness claims only what the measured bounds prove.

Right now the test AnswersOnlyWhatTheBoundsProve builds a KlineReadiness for each row through with_break or with_edges. with_break marks both the fast break and the slow init as accepted. It sets the break's low_at_least, low_at_most and clear_took (clear_took defaults to 2000 µs), sets line_went_low, and fills received with a three-byte string. with_edges calls with_break(25000, 27000) and then writes worst_possible and least_certain on slow_init. A reader checking the slow-init rows has to remember those hidden 25000/27000/2000 values. Nothing in the row itself shows them.

I am dropping both helpers. Each row will carry plain numbers instead: at_least, at_most, clear_took defaulting to 2000, and worst and certain defaulting to 0, all in microseconds. These fields go after name, line and answer, so the common break-only rows only need two trailing numbers, and the default member initialisers handle the rest. The loop then builds one KlineReadiness per row, inline. I considered keeping a single builder that takes all five numbers. That would still put the meaning of the numbers away from the rows, and the loop body is short enough to do the job itself.

The rows have to reproduce the old inputs exactly. The three edge rows now spell out 25000, 27000 and 2000 before their stray values, which matches what with_edges passed. The "a clear held back 150 ms" row and "a simulated break fails slow init too" row keep 25000, 180000, 150000. One difference is that rows which never went through with_edges now get worst_possible and least_certain set to microseconds(0) explicitly instead of being left at their defaults. I still need to check that those fields default to zero in SlowInitCheck. If they do not, the break rows for line 3 could change answer.

A second difference is that I no longer set fast.received. I believe readiness_summary looks at the bounds, clear time, line_went_low and acceptance flags, not at the bytes received. But I need to confirm that in the summary code before relying on it. If it does read received, I will have to add it back in the loop.

The expected answers do not change. The 30.0 ms upper bound gives yes, 30.1 ms gives cannot_tell, and a certain 30.1 ms low gives no. Edges within 5.0 ms give yes, a possible 5.1 ms stray gives cannot_tell, and a certain 5.1 ms stray gives no. A 150 ms clear fails both the fast-init line (index 1) and the slow-init line (index 3). The failure message still prints the row name and the line's reason. I now copy the ReadinessLine out once instead of indexing the summary twice, which is a little tidier.

I don't expect other files to need changes. This is test-only, and once the rows stop using the helpers nothing else in the file refers to them. What the test has to keep pinning down is the exact boundary behaviour: inclusive at 30 ms and 5 ms, cannot_tell when only the upper bound crosses, no when the certain bound crosses, and a slow clear ruling out slow init as well as the fast break. With the numbers now visible in each row, those boundaries can be read straight off the table.